A download that breaks off today can only be resumed from the same address it started from. The kept part is tied to the URL. For a job that lists mirrors, or whose address changes between runs, everything already fetched is thrown away, and the whole file is fetched again from the next server. When a job names the full file's SHA-256 and allows resuming from any source, a kept part should be continued from whichever address serves the file. The final checksum decides whether the result is right. Jobs without that checksum should behave as they do now.

Today TPartialDownload::Record writes the heading, a "url " line built from AddressDigest(URL), the validator and the total. Find rebuilds that same line from the URL it is handed and refuses any record whose second line differs. So a part is only ever found by the exact address that wrote it. The validator must also pass IsFitValidator. On the request side, every resume sends Range together with If-Range carrying that validator. That only makes sense while the server is the one that issued it.

I want the identity of a part to be either its address or its file. I will make Record and Find take an opaque source line instead of a URL. Two static helpers will build that line. AddressSource gives "url " plus the digest, which is byte-for-byte the line records carry now, so existing partial files keep matching. FileSource gives "sha256 " plus the checksum. It accepts only a trimmed string of exactly 64 hex digits, lowercased so that case differences in job definitions don't split parts. Anything else yields an empty array. An empty source must never match a record, so Find will reject it outright. That way a malformed checksum cannot open a shared bucket.

I considered keeping the URL signature and adding an optional checksum parameter. Passing one pre-built key is simpler, though. The caller decides which kind applies: a file key only when the job sets ResumeFromAnySource and FileSource succeeds, and otherwise it falls back to the address. Find can still tell the kind from the line's prefix, and it sets a new AnySource member so the transfer code knows how to ask.

For a file-keyed part, another server's validator means nothing. The request should carry only Range, without If-Range. A server may also have given no ETag or Last-Modified at all, so Find must accept an empty validator when the source is a file tag. For address-keyed parts the existing IsFitValidator rule stays. The total parsing and the size checks after it are unchanged. On the caller side, RangeHeaders drops If-Range for AnySource parts, and the 206 validator comparison is skipped for them. The caller also forgets a part as large as the expected size limit. Whatever writes the record needs to pass the same source key, and that still needs a look.

Tests should pin down several things. A part kept with a checksum-keyed job resumes from a different URL, and the request has no If-Range. A job without a valid checksum, or without the any-source flag, does not resume across addresses. An uppercase checksum finds a part written with lowercase. Older records with the url line are still found. A bad checksum never matches anything. The mismatch path should also be covered: a resumed file whose final checksum fails gets discarded, not kept.